The downloader only handles single video pages of the four known sites. A page that holds several videos, such as a playlist, yields at most one download, and addresses from other sites are refused outright. Pages with several videos should have each of their videos downloaded as its own row after the current one. Addresses of other sites should be handled through yt-dlp, with the yt-dlp path and YouTube format taken from the settings and the site's own name shown. With the command-line batch, further videos found late should still be downloaded rather than lost when the batch runs out.

Right now the worker's queue carries an address and a row, nothing else. Enqueue appends to queueAddresses_ and queueRows_ under queueMutex_. TakeQueued hands them out by index, and once the index runs past the end it clears both lists under the same lock. So a single queued entry can only name a whole page. It has no way to say "the third video of this page", and a page with several videos turns into one item.

The extractor side needs a way to report the page's further videos. I'm adding a PageEntry struct to the item host header. It holds either the video's own address with a playlistItem of 0, or the page's address together with a 1-based position, plus a title. ItemHost also gets PostEntries and SetItemSiteName. In the worker, PostEntries keeps a copy in entries_ and posts UM_DOWNLOAD_ENTRIES carrying the current row and the entry count. Publish copies entries_ into the published ItemState, so the session can read the entries by row. BeginItem clears entries_ and currentSiteName_ so one item's data never leaks into the next. Pushing entries back through ItemHost keeps the extractor free of any knowledge about rows and queues. The alternative would be to let it enqueue directly, but row numbering belongs to the window or CLI side, not to the batch thread.

The queue needs a third parallel list, queueItems_, holding the playlist position. Enqueue takes an optional playlistItem defaulting to 0, so existing callers keep compiling unchanged. TakeQueued returns the position as well and clears the third list together with the other two; otherwise the lists would drift out of step. Run passes the position on to the item. The yt-dlp settings travel through the Settings struct. I'm adding ytDlpPath_ as a LockedValue, because a QString can't be atomic, and youtubeFmt_ as an atomic defaulting to 1. ItemSettings returns both.

There is an edge case at the end of a batch. Entries can arrive just as TakeQueued has found the queue empty and cleared it. Any address appended after that point waits for the next batch, as the existing comment already says. To cover that, I'm adding QueuedCount, which reads the queue size under the lock. The CLI's OnBatchEnded then starts one more batch when the run wasn't stopped and addresses are still waiting. OnItemEntries appends a result per entry and enqueues it. It stops once results_.size() reaches 65535, because rows are stored as quint16. The CLI also routes each address through RouteAddress instead of DetectSite, so only refused addresses are rejected. Its stopped and not-started lines name the video position alongside the address. The window side probably needs the same handling of UM_DOWNLOAD_ENTRIES, which still needs a look.

Tests should check several things. An entry enqueued with a playlistItem comes back out of TakeQueued with that same value. After an exhausted TakeQueued, all three lists are empty and QueuedCount returns 0. An entry enqueued after the batch drained still shows up in QueuedCount. BeginItem resets entries and the site name between items. Publish carries the entries and the site name into the row snapshot. On the CLI side, a page that yields entries produces extra results in order. A batch ending with queued work starts again, and a stopped batch does not.